When a batch includes a named pipe, socket or device whose name carries a supported audio extension, the job can hang forever on open or never finish reading. Such tracks should be refused up front, each with a clear per-track error saying what kind of file it is.

In BatchProcessor::admitTrack, the only check today is TrackAdmission::isSupported, which probably looks just at the extension. So a FIFO called "x.wav" is admitted and passed on to the reader. Opening it blocks until a writer appears, and a character device never reaches end of file. Either way the whole job stalls. I want a shared helper, notRegularFileKind, that returns an empty string for a regular file and otherwise a phrase naming the kind. The batch path, the analysis-only thread and AudioReader::openSource all call it, so every route in refuses the same files, each with its own wording.

In admitTrack the new check runs after the unsupported check. Its failure follows the same pattern: report through reporter->reportError with the track's name and kind, call reportTrackProgress so the progress count still adds up, and return false. Whether a symlink pointing to a regular file is still accepted depends on the helper, so that needs a look. A test should put a FIFO with a supported extension into a batch and check that the run finishes without blocking, that this track gets the "not a regular file" error, and that the other tracks are processed.